Three problems in the string grid. First, when the user clicks the current cell and types at once, as happens when the X server delivers the click and keys together, the typed characters are lost instead of landing in the cell. Second, when the program empties a cell while its editor holds typed but not yet committed text, that text survives and returns to the cell when the editor closes. Third, when the current cell's row disappears while the user types in another widget, for example after the table count shrinks, the grid pulls the keyboard focus back to itself. Typed input must go where the user aims it.

Today the grid sets four edit triggers: CurrentChanged, AnyKeyPressed, DoubleClicked and SelectedClicked. SelectedClicked is the cause of the lost keys. When the user clicks an already current and selected cell, Qt does not open the editor at once. It holds the edit back for the double-click interval to tell a single click from a double one, and while it waits there is no editor. Keys typed straight after the click reach the grid and vanish. The current cell already opens its own editor through CurrentChanged and OpenCurrentEditor when the grid gains focus, so neither the click triggers nor DoubleClicked are needed. I keep only CurrentChanged and AnyKeyPressed, and the click then just moves the focus in. I still need to confirm that AnyKeyPressed opens the editor and passes the character into it, as the header comment now promises.

The stale text in SetCell comes from how Qt updates an open editor: setText on an item only notifies the editor when the stored text changes. If the cell already holds "" and the user has typed "8", setting "" again changes nothing in the model, so the editor keeps "8" and commits it on Tab. After writing the item, I check whether editor_ is open on this cell, by comparing edited_ with model()->index(row - 1, column - 1). If its text differs from the new value, I set the editor's text directly. I compute the QString once and reuse it.

For the stolen focus, I override currentChanged. When rows go and the current index moves, the CurrentChanged trigger makes QAbstractItemView open an editor, and the editor takes the focus. I want this only when the grid or its editor already has the keyboard. Otherwise I clear CurrentChanged for the length of the base call and restore it afterwards. This is simpler than moving the focus back after the editor has opened, and it leaves the focusInEvent path unchanged for when the user returns. I also give the editor an object name derived from the grid's, which should help tests and debugging find it.

The tests should cover four things. A click on the current cell followed at once by "1" and "2" leaves "12" in the cell. Emptying a cell whose editor holds typed text empties the editor, and after a Tab the cell is still empty. Shrinking the row count while a neighbouring line edit has focus leaves the focus on that edit and opens no editor. The existing check still holds: a program change to the cell reaches an open editor.